This status-line frame benchmark carries its own copy of the setup code. That copy starts the library once on the offscreen video driver and dummy audio driver, turns off the present wait, picks windowed mode and sets the draw target. It also carries its own memset/memcpy memory-floor benchmark. Other frame benchmarks probably repeat the same setup, so their floors could drift apart. The wanted outcome is one shared setup and one shared floor, so every frame benchmark is measured against the same 1.2× baseline in the same way.

Today this file defines StartOnce, guarded by a g_started flag. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, calls SetPresentWait(0) and ChangeWindowMode(1), aborts if InitLibrary fails, and calls SetDrawTarget(-2). It also defines BM_MemoryFloor, which memsets and memcpys a 640×480 uint32 picture and reports the bytes processed. None of this is specific to the status line. If each frame benchmark keeps its own copy, a tweak to one copy, such as a different driver or target, quietly makes the floors disagree. The 1.2× goal only means something when the frame and the floor run under identical conditions.

I'll move the startup and the floor benchmark into a shared header, bench/frame_floor.h. The header probably also pulls in benchmark.h and the graphics and zavik headers, since this file then depends on it for everything. StartFrameBenchmark replaces StartOnce, and the once-only guard and abort-on-failure behaviour need to carry over. The per-iteration body and the SetBytesProcessed figure of BM_StatusLineFrame stay as they are. I still need to check how BM_MemoryFloor gets registered once I remove it from here: registering it in a header included by several translation units could make duplicate definitions or registrations. The BENCHMARK registration lines at the bottom of this file also need a look, so the floor still runs in the same binary as the frame.